The header declaring RtSyscallResult, and its implementation file, drift from the project's formatting style. Trailing comments are padded with extra spaces, and some single-line if/else statements run too long. The formatter should leave these files unchanged, so that real changes are easy to review.

In the header, the field comments in RtSyscallResult are pushed out to a wide column. In the implementation, several trailing comments sit three spaces after the code instead of two. These are on gShared, on the warm-up call to backtrace before fork, and on the childRan assignment. The failure branch that handles WIFSIGNALED and WIFEXITED packs each condition and its assignment onto one long line. This is probably hand-formatting that predates a formatter run. I am reflowing both files to what the formatter produces rather than picking a new style by hand. That means two-space comment padding, aligned to the longest field. It also means breaking each overlong if and else-if so the assignment sits on its own indented line.

Nothing semantic moves. Field defaults, comment text, the order of checks, and the failure message strings all stay exactly as they are. So behaviour, including which message wins when neither finished nor a trapped syscall is recorded, is unchanged. No new test is needed. The existing tests for rtRunWithoutSyscalls should pass untouched. A formatter check on these files should report no differences.